The model viewer's display has several problems. Animation advances a fixed amount per tick instead of following real time, so playback runs slow when frames are late. There is no way to pause, to speed up or slow down, or to bring a model back into view. A model the user opens can stand anywhere and be any size, and it may end up out of shot. The picture's aspect also depends on whether the window is maximised and on the menu width, not on the widget's own shape. The viewer should have wall-clock playback with pause and speed control, a "frame the model" action, and an aspect that matches the widget.

Right now OnTick adds 3 to the model's frameCounter on every tick and always animates the lights and the sky. Any time a tick arrives late is simply lost. The aspect comes from DisplayAspect, which is fed whether the main window is maximised, whether we are full screen, the render size and menuWidth_. That is why the header has SetMenuWidth and the menuWidth_ member. I'm dropping both: the frame is stretched over the whole widget, so a private ViewAspect that only uses width() and height() is the right shape. The application stops calling SetMenuWidth.

For timing I keep a small playback clock object, playback_, instead of scattering the arithmetic over the window. The tick thread measures the time since its last tick with lastTick_ and ticked_. The first tick counts as zero elapsed. The clock turns that time into steps, carrying fractions across ticks, and the test pins this down. A tick that keeps up gives 3 steps. A slightly late tick still counts as one. Speed doubles or halves between 0.125x and 8x, and a very long gap is capped. While paused the clock gives no steps, and AnimateLights and sky.Tick are skipped too, so the whole scene holds still. The header then exposes TogglePause, ChangeSpeed, Paused and Speed for the key handling. Paused and Speed read state under sceneLock_ from const methods, so the mutex becomes mutable.

FrameModel takes the lock and calls FrameModelLocked(false). It keeps the direction of view, puts At on the model's centre as posed now, and sets the distance so the whole model fits. It returns false when there is no model with vertices. ReplaceCurrentModel calls the same helper with onlyWhenOutOfView set, so a newly opened model only moves the camera when less than half of it is in view. The new playback clock header has to be included.